Today the sound-server backend connects only when the program makes its first call, so that call also pays for the whole connection handshake. A program has other startup work to do first, such as building its skin and decoding pictures. The connection should be able to start early and run alongside that work, and the first call should then pick it up and use it. Whatever the server does in the meantime, behaviour must stay the same: a stopped, frozen or missing server still fails fast, and changes made after connecting are still seen.

SoundServerConnection runs a libpulse main loop of its own on the calling thread. Every server callback runs inside one of its calls, and there is no thread. lists and exchange connect on demand from a shared wait budget, so the first hardwareGetPropertyInfo on a SoundServerAudioLayer carries the connect latency. I want to let the first connection happen on a separate std::thread, which every public entry point then joins before doing anything. Joining keeps the class single-threaded in every other respect. I split lists and exchange into public wrappers that call takeOverConnection, and listsNow and exchangeNow, which the thread calls directly so it never joins itself. connectionNumber loses its const because it joins too. The destructor joins, so a layer destroyed straight after connectAhead does not leave a dangling thread. The layer gets a thin connectAhead that forwards to the connection.

This only holds if connectAhead is used at most once and before any other call, so I state that in the header. The thread runs listsNow(false), which connects and waits for the mirror to settle without asking for server info.

The test should pin down five things. A connection made ahead reports the two devices. A sink loaded after that still shows up, giving three. A layer destroyed while it is still connecting does not hang or crash. With the server SIGSTOPped, the first call fails within pollBound rather than hanging. With the server stopped, the call reports failure.